Today, if the stored or command-line zoom does not fit the screen at start-up, the table falls all the way back to 100 % and the player's choice is lost. A smaller step that would fit is never tried. Moving the window to a smaller screen has the same problem.

The table should use the largest zoom step that fits, not above the player's choice. The choice itself should be kept, so that it comes back on a screen with room for it. This matters to players with mixed monitors, who otherwise have to re-zoom by hand every time.

Right now startZoom keeps the wanted zoom only when it is kNone or fitsScreen says yes. Otherwise it records a note and sets m_zoom to view_zoom::kNone. setZoom compares only against m_zoom and writes m_zoom to the additions file. So there is a single number doing two jobs, the zoom in effect and the player's wish, and a screen that is too small destroys the wish.

I'll split it. m_chosenZoom, exposed as chosenZoom(), holds the choice. m_zoom holds the largest step in view_zoom::kSteps that is not above the choice and passes fitsScreen, with kNone as the floor. A private fittingZoom walks the steps from the top down to find it. startZoom treats a read value of 0 as kNone, then computes the fit and notes a refusal only when the two values differ. The actual rescaling moves out of setZoom into applyZoom, so a screen change can call it without touching the store. setZoom has to store m_chosenZoom and treat the call as a no-op only when both values already equal the percent. Picking the step already in effect still changes the choice, and refitting is skipped in that case.

The ScreenChangeInternal handler probably needs to refit as well, and I still need to check it. Tests should pin down the following: no stored zoom gives 100 and the written size of 869 by 641; an oversize choice lands on the largest fitting step; and the choice survives a move between screens.